Building the aired history from a long air log is slower than it needs to be. Each distinct place-and-title pair goes through an ordered map whose stored order number is never read, and the measuring of entry lengths copies every entry's clean play times before taking their median. On logs with many plays this adds up. The wanted outcome is the same history as today, with the same entries in the same order, the same retitled-position count and the same lengths, produced with less work and less copying.

Right now `makeEntries` puts each kept played or skipped line into a `std::map<int64_t, int32_t>` keyed by `placeKey(position, title)`. The mapped value is the order in which the pair was first seen, but the loop that builds entries only reads the key. It walks the map in key order, which means by position in the high 32 bits and then by title index in the low bits. Every insert pays for a tree node and a rebalance. Separately, `measureLengths` takes `clean` by const reference and copies each `clean[e]` into a local vector before calling `sim::medianOf(&plays)`. The copy is there only because the median needs a mutable vector.

For the places, I'll use an unordered set-like map (`seen`) to drop duplicates and keep the distinct keys in a plain vector. I sort that vector once after the scan. Sorting the raw int64 keys gives exactly the order the map gave, so the entries come out unchanged. Title indices are assigned in the order titles first appear in the log, so "by title" within a place still means by title as first met. `titlesAtPlace` is still bumped only when a pair is new, so `retitledPositions` stays the same. I could have kept the map and just dropped the unused value, but that still pays the tree cost on every insert. One sort at the end is cheaper.

For the lengths, I'll pass `clean` by pointer and take each entry's plays by reference, so `medianOf` works in place. This is only sound because nothing reads `clean` after the call. In `airedHistory`, `measureLengths(&clean, &history)` is the last step before the return, so letting the median reorder the play times does no harm. I should still confirm that `medianOf` has no other callers that rely on their input staying untouched. Empty entries are still skipped before the median is taken.

A test should run the same logs through `airedHistory` before and after and pin down identical output. That means the order and titles of `history->playlist`, `retitledPositions`, and the measured seconds per entry. It should include a log where one position carries two titles met in a non-alphabetical order, and a log with repeated plays of the same pair, so both the deduplication and the sort order are exercised.